The physics library's testing helpers reach up into the demonstration's own scene set-up to create its 101 bodies, so the library cannot be built or tested without the application above it. The demo-specific set-up should live with the application, and the library helpers should stay generic.

Right now this file includes app/scene_setup.h only for demoSearchesAgree. That function resets physics and the random generator and calls createDemoBodies(nullptr), requiring it to return 101. It requires registerWorldMesh to return 0, then hands off to searchesAgreeFromHere. Everything else here is about comparing the accelerated contact search with the exhaustive one from whatever state already exists, and needs nothing from the app. The same upward dependency sits in the test-scenes file through setupDemoScene and its variants. So the cause is a layering inversion, not a bug in the comparison.

I could keep demoSearchesAgree and pass in a body-creating callback. But that just spreads demo knowledge, such as the count of 101, through library code. It is cleaner to drop the wrapper and its header declaration here and keep searchesAgreeFromHere as the library entry point. The demo wrapper and scene set-ups probably reappear under the app's testing area. The moved demo drop test then includes from there. The tests should still show bit-for-bit agreement over the bowl and the 20,000-triangle cave, with the physics library compiling without any app include.